The shohizei settings reader fetches the tax settings object through a magic set-kind number kept in a file-local constant, while other tools write raw kind numbers inline. The kind should be named once, shared by every tool, so these lookups cannot drift or disagree.

Today ReadShohizeiSettings keeps its own anonymous-namespace kSetKindShohizei = 4. It calls mgr->GetSetObject(kSetKindShohizei, 1) and dynamic_casts the result to ClSetShohizei*, and it guards against a null manager. Other tools repeat the same pattern. Some keep local constants, some write 4, 5 or 1 inline. Nothing ties the number to the type, so a typo quietly gives a null cast and a BKR_ERR_NO_OBJECT failure. I am adding a typed helper, books::GetSet<T>(mgr), in the shared vocabulary header. The type picks the kind, so the cast and the kind number cannot disagree.

The manager is still used right after, for AttachSetMgr(mgr->GetSetMgr()). The null check on mgr therefore has to live inside the helper, and the helper has to return null for a null manager, or that later call fails. The other call sites get the same helper and lose their local kind constants. A test should pin down that the helper returns null for a null manager and the right object for each set type.